Model records with a DateTimeField value are written by their own shortcut. That shortcut can abort the record on its own error and may format values differently from other datetimes. Datetime fields should be serialized the same way, with the same errors, as every other datetime value.

In ModelRecordWriter, the DateTimeField case first tries exact_datetime on the value. If that fails, it asks the FixedOffsetReader member offsets_ to read it, wrapped in ZB_TRY. Any error from that read ends the record write right there, instead of letting the value fall through to the normal handling after the switch. When either step yields a DateTime, json::write_datetime formats it directly. That gives fixed-offset and exactly-typed datetimes a formatter separate from the general path, and the two can probably drift apart. I could harden the offset reader so it falls back instead of failing. But keeping two datetime formatters in step is the real burden, so I am dropping the case. DateTimeField values then hit default and break like any unhandled kind.

With the case gone, offsets_ and the fixed_offset.h include have no use here, so both go. I still need to check whether anything else uses FixedOffsetReader, whether build files list it, and whether existing tests expect the shortcut's output. Tests should pin down naive datetimes, aware ones with a fixed offset, ones with another tzinfo, and datetime subclasses. Inside a model, each should produce the same output as the same value serialized directly, and a tzinfo that misbehaves should no longer abort the record through this path.